Running a macro keyword such as TextAll, ToMime, SjisToUrl, UrlToSjis or MimeToSjis over a very long text currently works only on the whole document at once. The wanted outcome is for keywords that convert each line on its own to stream a large text through a line at a time. The output must be the same as running them over the whole text.

Today Bindings keeps two maps: handlers by command id, and actions_ by lowercased keyword, looked up with ActionFor. A keyword has only its action, and that action needs the whole document. The streaming code needs to ask a keyword for a per-line conversion, so Bindings needs a second, optional registration beside the action. I key it the same way, lowercased through Lower. The lookup returns a pointer, or nullptr when the keyword has no line form, just as HandlerFor does, so the caller falls back to the action.

I store a maker rather than the line function itself. That is because the function depends on the macro line's arguments and settings. It may also need a reset, as MimeToSjis resets the JIS modes, and the maker can refuse by giving an empty function. A test should check that registration and lookup are case-blind, and that an unknown keyword gives nullptr.